The power-cut test stops the scripted central system by refusing connections while the first charge runs, so the controller sees an unreachable server. It should instead face a central system that keeps its port open and resets every connection, a more realistic failure that the test must survive.

Today chargerPuisCouper scripts the StartTransaction answer with transactionId 700, then calls centrale.couper(), which makes the central system refuse connections. It then launches "charger" and waits up to 120s for /pret or the controller's death. With connections refused, the controller probably fails fast at connect time. It never goes through the path where a socket opens and is then reset, which is what a central system that is still listening but dropping sessions produces. The guarantees under test are that each StartTransaction is saved, sent once, and arrives before the StopTransaction (PowerLoss), carrying the uuid it was saved with as MessageID. Those should hold for that failure mode too.

I switch the call to couperEnGardantLePort, the variant that keeps the port bound but resets every connection. I also update the header comment and the method comment so they describe resets, not refusals. The rest of the test is unchanged: the SIGKILL, the restart on the same station root, and the final ordering and uuid checks. I still need to confirm that the scripted central system provides that method and that accepting again after the restart works from that state.